There is no way to run the app deliberately silent. Today VIDEOAPP_AUDIO_OUT can only point at a WAV file, and otherwise a real device is used. Setting VIDEOAPP_AUDIO_OUT to "none" should play no sound at all, with no file written and no device opened. This helps on headless or test machines.

Right now AudioSink::open() treats any non-empty VIDEOAPP_AUDIO_OUT as a path and hands it to WavSink::create. Otherwise it falls back to PulseAudio, then ALSA, then null with a log line. The only ways to get no sound are to let every backend fail, or to give a path that cannot be written, which logs "cannot write". Passing "none" today would probably just create a WAV file named none in the working directory. I want an explicit opt-out that returns nullptr quietly, before WavSink is tried.

I'll keep the sentinel as a named constant, kNowhere, on the class next to open(), so that callers and tests can refer to it. The check compares the whole string through std::string_view, so "none" matches exactly and names like "none.wav" or "None" are still treated as paths. The null return has to mean the same as the existing no-sink case, so callers need no change. The header comment needs updating to describe the new order. A test should set the variable to "none" and expect null with no file created, and should check that a nearby name like "none.wav" still produces a file.